The sample generator cannot produce recordings that carry network-time broadcasts, so testing protocol time synchronisation needs hand-made files. I want an option to embed broadcasts at a chosen offset, and a way to cap the record count so test files stay small.

In this file, CheckSampleSettings validates the TMW-specific settings: it already rejects a magic for a header-less format and checks the start time against RangeOf. WriteTmwSampleRecording loops until either the target byte count or the end time is reached. Neither knows about the two new settings, lRecordLimit and bNetworkTime. The broadcasts live in TETRA and DMR payload data bytes, which a TMW frame does not carry. So for TMW the honest answer is to refuse --network-offset in CheckSampleSettings with a clear problem text, rather than silently produce a file without broadcasts.

The record limit applies here too, counted in frames. I check it right after the size/time break and before building the next frame, with zero meaning no limit, the same way the container writer counts lRecords. A test should pin down that TMW with a network offset fails validation, and that --records N yields exactly N frames when time and size would allow more.